With --flux auto, the flux comes only from the one bulletin address, the day's flux, whatever date the prediction is for. The predictor should pick the flux for the date being predicted, from NOAA's products, and say where it came from. That lets a past or future date get a fitting flux. Users also need a --service-url option, like --flux-url, to point at a different product service. It should be refused unless --flux auto is in use.

Today the option table parses --flux in two ways. "auto" sets FluxAuto. Any other value goes through ParseFlux and sets Flux. --flux-url is kept only for auto, and SingleRun refuses it without --flux auto. Nothing records whether a number was typed, so later code that reports the flux's source can't tell a typed value from the default. I set FluxTyped beside Flux in the --flux setter. I add --service-url the same way as --flux-url, using Checked with ParseServiceUrl and storing the result in ServiceUrl. SingleRun gets the matching refusal, worded like the --flux-url one. The area command line needs the same edits, so the two tools stay in step.

The Request struct needs the FluxTyped and ServiceUrl fields. The code that picks the flux, probably a date-aware picker fed both URLs, also needs a look in the predict path. Tests should check that --service-url without --flux auto is refused with that exact message. They should check that it is accepted alongside auto, and that a typed --flux sets FluxTyped while auto does not.